When the engine posts a select on its side connection and then keeps working on the main connection, the run can stall. The side select's rows pile up unread, and the server stops sending. Work on the main connection should keep going no matter how large that pending result gets.

Today a PgLink only reads input for its own posted pipelines. In exchange() it walks posted_ and calls receive() on what is not yet received, then sends the new commands. PgEngine opens a second link, aside_, and can post a select there while it keeps running statements on link_. Nothing reads aside_'s socket during that time. Once a few hundred kilobytes of rows sit there, the server blocks writing them. If the main link's work then waits on something that backend holds, both sides hang.

The fix I want is to let a link name one other link to drain. At the start of each exchange, when that link still has posted pipelines, I call PQconsumeInput on its connection. The other link stays the owner of parsing and of its results, and the data just moves into libpq's buffer. I hold the other link as a weak_ptr so there is no ownership cycle, and if it has been reset I skip the read. PgEngine wires this up right after connecting aside_. It passes the pointer even when the connect failed, and lock() handles that case. A test should post a select on the side link whose result is well past the socket buffers, then run several exchanges on the main link and check that they finish and that the side select's rows all arrive.